When a simulation run overflows or otherwise produces a value that is not a finite number, the run carries on. It hands NaN or infinite concentrations to queries and to Python as if they were results. Such a run should stop at the bad level, and the caller should get a clear failure that names the stage and the time. Separately, each stage should be planned against its own composition range rather than one range for the whole schedule.

Today `runWindows` loops over windows and returns early only when `engine.run` reports `RunEnd::Stopped`. With the engine now able to end a run as `NonFinite`, that check would treat a non-finite end as success and move on to the next window. It would keep stepping from a broken profile. I am changing the check to return any end other than `Completed` as it is, so `NonFinite` (and any later outcome) reaches `runScheme`. There it is turned into a failed stage and time using `engine.failedSegment()` and `plan.pieces`. A check against only Stopped and NonFinite would be brittle if another outcome is ever added.

Second, `nextPiece` passes the schedule-wide `plan.range` into `planStage`, although stages run at different temperatures and probably reach different compositions. I add `plan.ranges` filled from `stageRanges(schedule)` in `prepare` and index it by stage. I keep `plan.range`, because other code probably still reads it. `ProcessPlan` needs the new member. Tests should pin that the explicit engine stops in the failing segment at the right time without handing on a non-finite level, and that the implicit scheme also ends NonFinite.